The sim-data wait tests depend on wall-clock time. Some give the wait an hour of patience and then guess that the waiter is parked because 50 ms of real time passed without it ending. Another uses a 20 ms patience and waits for it to run out for real. This makes the tests slow and possibly flaky on a loaded machine. They also cannot show that a wait ends at its patience and not before, or that the quick paths never wait at all. The waits should run on a clock the test controls, so these claims are checked exactly and quickly.

The RecordWaiter helper runs CopyNewerSimData on its own thread with a lastServed counter, a patience, and a keep-waiting flag. Today the wait measures its patience with real time. The tests show the cost of that. For "still waiting", they use kForever, an hour, and assert the waiter does not end within 50 ms, which only suggests it has parked. For "the patience ran out", they pass 20 ms and wait for it to really pass. Neither test can say the waiter is blocked on the wait and not still on its way there, and neither can check that it ends at the patience rather than some time after it.

The rest of the project is moving its waits onto an injectable SteadyClock. The listener, the socket fake and the session shared state all take one now, and FakeClock is what tests put in their place. So CopyNewerSimData gets a clock as its first parameter, and RecordWaiter takes a SteadyClock& and passes it through to the thread lambda by reference. The fixture owns a FakeClock member, so the reference outlives the waiter. The hour-long kForever becomes a plain kPatience of 100 ms. With a fake clock the number only matters as the value a test advances toward and asserts on.

Moving to a fake clock changes how "it is waiting" is shown. Instead of a 50 ms negative check, I call clock.WaitForSleepers(1). That returns once the waiter is actually asleep on the clock, and then Ended() confirms the future is not ready. I add Ended() as EndsWithin(0) so the check does not block at all. After that, the wake paths are tested as before: Publish(2) wakes the wait and the new record is copied, and StopWaiting clears the flag and wakes waiters, returning the old sequence. kLongEnough stays a real bound, because the thread still has to be scheduled. It is only an upper limit and is never expected to run out.

The patience test is now exact. I advance the clock by kPatience minus 1 ms and check the waiter has not ended. Then I advance the last millisecond, and it must end with seq 1 and marker 1.0. Clock.Waits() should hold exactly one entry equal to kPatience. That proves the whole patience is handed to a single clock wait and not chopped into slices. It is worth a look whether CopyNewerSimData loops on spurious wakeups. If it does, it must use the remaining time and not record a second full-length wait.

The fast paths get a check they could not have before. When nothing has been published yet, the call returns 0 at once. When a newer record already exists, it is copied at once. In both cases clock.Waits() must be empty, so the function never touches the clock. Otherwise these tests would pass with a fake clock that nobody advances, but only because of some buried timeout. The empty-waits check rules that out.

Every other caller of CopyNewerSimData needs the clock too. The session code probably gets it from SessionShared, which now takes a clock. That is a look for that code, not for this test file, but the tests here assume the signature takes the clock first.